The program icon draws a soft dark elliptical shadow under the alarm clock. At small icon sizes and on dark or tinted backgrounds it reads as a smudge and makes the icon look muddy. The icon should be just the clock, cleanly drawn and still visually centred on the canvas.

ProgramIcon currently builds a 256×256 Canvas and first paints a shadow. It uses a QRadialGradient centred at (128, 236) with radius 96, fading from black at alpha 70 to fully transparent. That gradient fills a circle squashed vertically by scale(1, 0.12) inside a save/restore pair. Only then does it call AlarmClock at (128, 136) with radius 84. I could soften the shadow by lowering its alpha or shrinking it, but any blur under the clock still turns into a grey blob when the icon is downscaled. Dropping it entirely is simpler and also removes the save/translate/scale/restore juggling.

The clock was placed at y=136, a little below centre, probably to leave room for the ground shadow. Without the shadow I move it up slightly to y=134 and keep the 84 radius and the Accent colour. I still need to check that the clock's bells and legs stay inside the 256 canvas. A rendering check should confirm the bottom band around y=236 is now transparent and the clock is not clipped.